The test that checks unusable preference keys copies each key string on every loop iteration. Compilers that warn about range-for loops copying their elements flag this, which adds noise to the test build and fails builds that treat warnings as errors. The test should compile cleanly.

In the `FilePreferencesKeepOneFilePerKeyInsideTheirFolder` test, the loop over bad keys declares its variable as `const QString key`, so each element of the braced list is copied. QString is implicitly shared, so the copy is cheap, but copy-in-range-loop diagnostics still fire. The variable is const and never changed, so nothing needs a copy. Binding it as `const QString&` says what the loop means and silences the warning. Dropping the `const` would not help, and `auto` would still copy.

The reference is valid for the whole loop. The braced list's backing array lives for the full range-for statement, so the temporaries it holds stay alive while the loop runs. The unusual entries, the key with an embedded NUL built through `fromUtf8` with an explicit length and the 300-character key, are bound the same way as the others. The assertions stay unchanged: `FilePreferences::isUsableKey` returns false, and `store.data` yields nothing for every key. The same edit to the tests' shared helpers moves the Fault builders, except `heldThen`, onto `Fault` itself, so call sites elsewhere change too. This file, though, only needs the loop binding fixed.